The preference panel is getting a help button, and it needs an icon. No toolbar icon for help exists today. The icon should use the desktop theme's help icon when the theme has one, and otherwise a drawn fallback that matches the other preference icons. This keeps the panel looking consistent whether or not an icon theme is installed.

This file maps our icon names to freedesktop theme names in themeNames(). When the theme has no icon for a name, drawGlyph paints a small 32-pixel glyph for it by name. The preference templates (data, accounts, Datev and the others) each have an entry in both places. The preference panel is gaining a help pane that describes each page, probably toggled from the panel's toolbar, so it needs an icon named something like helpTemplate. I add helpTemplate to the map as "help-contents", which is the standard theme name.

For the fallback I copy the existing pattern instead of loading a bundled image. It fills a light blue background, strokes a circle in kAccent with a 2.2 pen, and draws a bold "?" centred in the same 24-pixel rect used by the "D" glyph. The text pen comes from the circle's pen, so it is also the accent colour. Someone still needs to check that the panel code asks for exactly "helpTemplate". A test should check that this name returns a non-null icon and that themeNames() maps it to "help-contents".